A scoring press on the scoreboard gets slower as a match grows: the totals are recomputed over every inning, and every label is repainted from scratch. The press should cost about the same at 1000 innings as at 10. The board must still show exactly what it shows today, including correct totals and high series after innings are edited in the inning list.

Today DisplayAction calls DisplayScores, which asks shell::scoreboardTexts to walk the whole rsCurrentGame for totals, averages and high series, and then each label paints itself. I plan to split this in two. DisplayScores becomes the full recompute: it resets a kept running state, m_scores, and then calls a new showScores. A press calls showScores, which hands &m_scores to scoreboardTexts so it only has to take in the newest inning. Form_Load resets that state too. Separately, paintLabel keeps one pixmap per label, keyed by text, font key, foreground colour for the current colour group, size, device pixel ratio, alignment and group. The first paint of a new key is left to the label. Only a repeat paint of the same key draws the image once with drawItemText and then reuses it. This keeps a changing text on Qt's own path, so only the unchanged labels are served from an image.

The risk in the running state is an inning that changes behind it. The inning list can lower an inning that was settled long ago, and a running maximum can never go down. So after the list, the totals must be computed afresh. The test I'll write pins this down with rows {3,2},{9,5},{7,0} and one press, which gives 20. After lowering the second inning to 1, the board must read 12 and HighSeries must fall to 8. A further press must then give 13 and 9. A second test checks that grabs taken after the first paint, and again after a press, are pixel-identical, so the cached image matches what the label itself would draw.